Today the command-line runner can only run the eighteen built-in test items, once each, stopping at the first failure. Operators who keep their own items, or who want to soak-test a module, must go back to the GUI. I want the runner to accept the operator's items file, numbered after the built-in eighteen as the GUI numbers them. I want it to repeat the run a given number of times or until the first failure, and to read the module's identity after connecting. Each port's result should then show pass counts and timings, and name the module tested.

A PortRun now takes a port, the RunOptions, ModuleSettings, a log stream, a begin-log callback and a report prefix. Its Run connects, runs the items until one fails, and disconnects, pausing itemPauseMs between items. Item numbers can only mean the fixed table of eighteen, and the prompt-checking code reaches that table through FindTestItem. Once an operator's items file can add items from 18 on, an item number means nothing without the catalogue that was loaded. So the catalogue has to reach every place that looks an index up. The command loads it once, before any port opens, and passes it to RunPorts and on to each PortRun. MissingPromptOptions takes it as well. PortRun holds a const reference, because the catalogue outlives all the port threads. Copying it per port would gain nothing.

For repetition I split the body of Run into RunRound, which runs the items once and returns false when one did not pass. Run loops over rounds. With --repeat N it runs N rounds, and a failure ends only its own round. With --until-fail the first failure ends the port's run, and without --repeat the rounds keep going until a failure or Ctrl-C. The pause between items must carry over across rounds, so the first item of round two still waits after the last item of round one. A flag set once any item has run (anyItemRun_) handles that better than checking whether an item is first in its round. The progress line wants the elapsed time of the whole run, so I keep runStart_ on the object rather than resetting it each round.

Identity reading happens right after connecting when --identify is set, and the result goes into the PortReport, from which RunPorts builds the identity header and the IMEI-based log name. A value the module does not give is "missing", not a failure. The JUnit writer and the summary tables also need per-run records, and those are probably worth a check.

Tests should pin down several things. Index 18 resolves to the file's first item. A failure in round one of --repeat 3 still lets rounds two and three run. --until-fail stops right after the failing item. The inter-item pause happens between rounds but not before the very first item. A stop request ends the loop at the next wait.